When the bet table conversion is undone or interrupted, the old bets have to go back under the bet table's name. Today that is done by deleting the new table and then renaming the old one. A failure or a kill between those two steps can lose the bets, or play a stray journal into the wrong file. A single-step replace is wanted so the saved bets survive, and a killed conversion should be recovered at the next start.

Today RenameTable refuses whenever the target exists. So UpgradeBetTable restores the old bets with DeleteTable followed by RenameTable. If it stops in between, no table is left under the bet table's name, and the bets sit only in OldSazka.db. Also, a journal or WAL named after the target with no file of its own would be picked up by SQLite for the file that arrives there. I'll move the body into a shared moveTable with a replace flag, using ::rename to overwrite in one step. Both RenameTable and a new ReplaceTable call it. Both refuse when from equals to, when the source is missing, or when either file is in use.

Before moving, SettleTable plays back the source's crash journal. If a live journal or WAL still remains beside the source, a replace must fail. Otherwise it would be played into the file that stays in place until the last step. In both modes, journals under the target name are unlinked first, and an unlink error other than ENOENT fails the move. The header comment needs updating for both functions.

Callers change too. The upgrade restore and a new startup recovery use ReplaceTable. That recovery puts a filled OldSazka.db back over an empty, already converted Sazka.db. A test should check that a start a damaged table ends leaves the registry untouched.